While the main window is busy and handles no events (a modal dialog, a long operation), the controller's polling thread keeps reading events. When the window is free again, those events are not reliably shown and notified once each. A burst larger than the controller's event ring can wrap it, so some events may be lost, repeated or shown out of order. Every event logged in that time should appear exactly once, in the order it was logged. That holds for the system log, the main event list, the controller's own event list and the reports written for grave events.

Today the notifier tests cover single events: the texts each channel carries, delivery to real peers, and the rule that an event the controller already held at connection stays quiet while a new one is notified. Nothing checks what happens when the window's thread stops taking events while the polling thread keeps reading the controller's ring. I suspect that path goes wrong. Probably the polling thread only signals that the event counter moved. The window then reads the slots back when it gets to it, and by then the controller may have overwritten them. Or several signals may be merged into one, or the same range may be handled twice. I still need to confirm this in the watcher and controller code. The test has to reproduce the condition either way.

To hold the window, I block the test thread itself, which is the window's thread. I log events on the simulated controller in batches, and between batches I only sleep and poll `GetEventCounter()` until it matches the logged count modulo `EventRingSlots()`. I compare modulo the ring size because the counter is only meaningful within the ring. A batch must stay smaller than the ring. Otherwise the counter could wrap back to the same residue and the wait could pass before the polling thread has caught up. So I refuse a batch that is not below the slot count. The last batch may be shorter than the others. The total is well above the ring size, 500 events on 256 slots and 100 on 16, so the ring really does wrap while the window sleeps.

For the wait to be quick, the polling thread's pass has to be short. I set the watcher's update interval low and the hardware-monitor and authorisation passes long, so they stay out of the way. Then I give each held batch a generous deadline before failing with a message that names how many events had been logged by then.

After release, I check every destination against the ordered list of names, E000 upward. The system log should receive them oldest first. The main log tree and the controller's event model (column 2) list newest first, so I compare those with the reversed list. I extract names with one regex capture, padding each list and model text with spaces so the marker matches at either edge. I wait for at least as many system-log records as events, then process pending events once more and collect again. That catches an extra record that would show a duplicate.

Reports are written only for grave events. With `settings->level` at 4 and the system log enabled, I pick an event code from the general class, so other classes' special handling stays out of it. One row uses an Urgent event on a 16-slot ring, and for that row the report files (first line each, sorted by name) must hold every name once, in order. For the lower levels the reports folder must stay empty, and I clear it before each row.

The fix itself probably belongs in the watcher. Events should be copied out of the ring by the polling thread as they are read and queued to the window in order, rather than re-read later from slots the controller may already have reused. Simply enlarging the ring is not an option, because its size belongs to the controller. The watcher's intervals must also be adjustable from a test, if they are not already.